A wheel notch over any drop-down list in the main window or its dialogs changes that list even when the user is only scrolling past it. The change reaches the model and goes to the device. Over the CH3/CH4 link box this quietly copies one channel's settings onto the other. Scrolling over a list should do nothing to it unless the list already has the keyboard focus, and it should not take the focus either. Once the list has the focus, whether from Tab or from a click, the wheel should step it as it does today.

Today the styled combo boxes keep Qt's default wheel handling. A QComboBox reacts to a wheel event whenever the pointer is over it, whether or not it has the focus. Its default focus policy probably also lets the wheel hand it the focus. The index then changes, the connected slots run and the model is updated. A CommunicationWrite frame goes out too. With comboBox_CH3_CH4_Link this switches the pair link on, and CH4 takes CH3's values. A user who is scrolling the page never meant to do that.

I want one rule for every drop-down list: the wheel steps the list only if it already has the focus. In every other case the list must ignore the event, so that Qt passes it on to the parent. Scrolling then behaves as it does over any widget that does not take the wheel. The list must also not gain the focus from the wheel. The natural place for this is applyStyledPopup, since it already runs on the styled combos. There I can move the focus policy off wheel focus and filter wheel events that arrive without the focus. The other way would be a combo subclass, which would mean swapping the class in every form and dialog. A filter in each dialog would repeat the same logic. I still need to check that every QComboBox under MainWindow, dialogs included, really goes through applyStyledPopup. The window-level test looks at all of them, so any combo set up another way would fail.

Some edge cases matter. Focus gained by a click that opens the popup, followed by closing it, must still count as focus, so the next notch steps the list. A notch without the focus must leave the event unaccepted, or the parent never sees it. Both directions need checking, because a list sitting at its first or last item could hide a bug in one direction only.

The wheel helper needs sharing. The widget tests build their own spontaneous wheel event, and now the main-window test needs one too. I will add wheelAt(widget, point, angle) to the mouse-event helpers. It builds a QWheelEvent, marks it spontaneous so that focus and propagation behave as for a real wheel, sends it through qApp->notify, and returns whether it was accepted. The qtestspontaneevent include moves there from the widget test.

In the widget test I pin down a plain combo with the styled popup that starts at index 1. Without the focus, a notch in either direction leaves the index and the focus unchanged, fires no currentIndexChanged, and the window behind counts exactly one wheel. With the focus from Tab, a notch of 120 goes to index 0 and -120 goes to index 2. With the focus from a click, -120 goes to index 2. In both focused cases the window counts no wheel.

In the window test I first give the front channels distinct volumes, so a link switched on shows in the model. I put the focus on the window itself and spy on every object that has a CommunicationWrite signal. Then I wheel each combo up and down. Every index, the stateOfModel snapshot and the frame list must stay unchanged, and the window must keep the focus. After that I give the link box the focus. One notch down must select index 1, set PairLink[1] to 1 and give ChOUT[3] a volume of 33. One notch up must return both to 0. Exactly two frames must go out: F0758F040802010B, then F0758F040802000A.